When the decoder is fed DX cluster spot lines, nothing shows which spots it takes as new and which it sees as repeats of a spot it already has. That makes it hard to diagnose missed or duplicated announcements. Each decoded spot should produce one debug trace message saying whether it is new or a repeat, plus its calls, frequency and time. The message should be off by default and switchable through Qt logging rules.

Today decodeSpotLine parses a line and stores or announces the spot. I can't tell from outside whether a given line counted as new or as a repeat. I want a dedicated logging category, "dz.trace", with debug output that is off unless someone enables it with a filter rule like "dz.trace.debug=true". A category fits better than an ad-hoc setting in the settings store. Users can turn it on with QT_LOGGING_RULES without touching the settings keys. The decoder needs to emit one line per spot. The format should be "spot new" or "spot repeat", then spotter call, frequency with one decimal, DX call, and time as hh:mm. The exact field order and which call is which still need checking against the spot struct and the line fixture.

The test should run the rig, enable the rule, and install a message handler that collects only messages from the "dz.trace" category. It feeds the same line twice, with the time forced to 0905Z, then checks for exactly two messages: "spot new XX1XX 14025.0 G0AAA 09:05" and then the matching "spot repeat". This pins down the repeat detection and the formatting. The handler and the filter rule must be restored afterwards, so other tests don't see the output.